Path bytes are produced in more than one way across the UI. The target list menu encodes picked files and folders with its own helper built on QFile::encodeName. Elsewhere the browse dialog and the text code do their own conversions. When encodings disagree, a non-ASCII path picked in the menu can reach the handlers as different bytes than other parts of the app expect. All of them should use one conversion.

Today TargetListMenu has an anonymous-namespace toBytes that runs QFile::encodeName on each path. AddFiles and AddFolder hand those bytes to m_handlers.add. Other code converts on its own terms. The gradation splitter chooses toStdString or toLocal8Bit according to the system code page. The browse edit decodes as UTF-8 or local 8-bit depending on the code page. QFile::encodeName follows the locale's file-name encoding, which probably need not match the system code page. If it does not, the same path can come out as different bytes depending on which control produced it. I want one shared pair, toSystemBytes and fromSystemBytes in controls/TextBytes.h, used both here and in TKmBrowseDlg. Then the bytes for a path are defined in one place.

In this file the change is small. I drop the local helper and the QFile include and call toSystemBytes for both the file list and the folder. The empty checks stay as they are. A test should pick a non-ASCII file name through a stubbed files dialog and expect the handler to receive exactly toSystemBytes of that name. The browse dialog should round-trip the same path back through fromSystemBytes.